Lists compressed with lz4 are not recognised today. Only plain, gzip, xz, zstd and bzip2 lists are. Users who keep their lists as .lz4 files want them read and written like the other compressed formats, when the build has lz4 support.

Today kCompressedFormats pairs each compressed ListFormat with a name, a file suffix and a flag saying whether the build supports it. The entries are gzip (always true), xz, zstd and bzip2, the last three behind LINTRIM_WITH_* build flags. The ListFormat enum stops at kBzip2, so an lz4 list has no format to map to. I am adding kLz4 to the enum and a matching table row, "lz4" with suffix ".lz4", guarded by LINTRIM_WITH_LZ4. That keeps lz4 optional at build time like its siblings and avoids any special-case branch. Keeping the table as the single place that ties a format to its name and suffix means the code that looks up by suffix or name probably picks lz4 up without further edits.

Some things still need a look. The magic-number detection has to recognise the lz4 frame within kFormatMagicSize bytes. The FormatName declaration now lists "lz4", and its definition must return that. The lz4 reader and writer, and the LINTRIM_WITH_LZ4 build define, have to exist as well. Tests should check that a .lz4 name maps to kLz4 and that FormatName gives "lz4". They should also check that lz4 is reported as unavailable when the flag is off, and that an lz4 list round-trips when the flag is on.